Right now, asking GET /api/setup after the first account exists returns 404, even though the sign-in page asks this on every visit. "Setup is not needed" is a normal answer, not a missing resource. The GET should answer 200 with needed set to false. POST /api/setup should still refuse once setup is over.

Today the GET /setup handler in add_setup_routes reads setup_needed inside a store transaction. When that is false it returns error_response(not_found("Quorvia is already set up.")), so the sign-in page gets an error on every ordinary visit to a set-up instance. The fix is small. I keep the read inside unless_busy and always return 200 with {"needed": needed}. I am not adding a separate status endpoint, because the existing payload shape already carries the answer. The POST route keeps returning 404 once an account exists, and it still stops a second "first" account.

The tests in this file need updating. After setup completes, GET /api/setup should give 200 with needed equal to false, while POST still gives 404 and creates nothing. When an account already exists before setup, GET should report needed false and POST should give 404. The client probably handles the old 404 and still needs a look.